Reading a book in the viewer is limited to paging and scrolling within the piece that is shown. Page Down and Page Up stop at the edges of that piece instead of moving on to the neighbouring page. Auto-scroll also stops at the bottom of a page and does not continue. There is no way to open the book's contents, search its text, or jump to a paragraph number or a percentage. The status bar shows only the title. Reading should carry on across pages. Contents, find next and previous, and go-to should be available. The status bar should show the current heading, page and percent. The saved position should be the paragraph at the top of the screen.

Right now `LoadPage` navigates to the page template and writes "  " plus the book title into the title panel, and that is all it reports. `tmScrollTimer` calls `ScrollBy(0, 1)` once per tick when a window exists. `btPgDnClick` and `btPgUpClick` scroll by `PageStep()` and ignore the result. A reader at the bottom of a rendered page therefore gets stuck there until they press the next-page control. `CopyPositionToProperties` stores `LastParagraph`, which comes from the probe at `ProbeY`, not from the top edge. So a reopened book starts a little further on than where the reader left it.

The core of the work is one way to arrive at a page. I want `ShowPage(page, arrival, paragraph)` to set `LastPage`, remember how the page should be entered (top, bottom, or a given paragraph), and clear `RestorePosition`. It then loads the page and updates the position at once, without waiting for the next probe. `WBDocumentComplete` carries out the arrival: it restores the saved paragraph, scrolls to and highlights the target paragraph, or scrolls to the bottom. It also clears `loading_`. `NextVPage` and `PrevVPage` go through this path too. `GoToParagraph` clamps its argument to `TotalParagraphs`, so Ctrl+End can pass `INT32_MAX`. If the paragraph is on the page already shown and that page is not loading, it only scrolls, with no re-render. `GoTo` accepts "N" or "P%", trims blanks, and rejects a bare "%", values outside 0–100, and numbers below 1.

For the edges of a page I need to know whether a scroll actually moved and where it ended. So `ScrollBy` gets a callback with a scroll state. Page Down moves to the next page only when the scroll did not move and the view is at the bottom. Page Up goes to the previous page, shown from its end. Auto-scroll does the same. At the last page it stops the timer and tells the status bar, and `CloseBook` now sends that notice too. The view interface, the timer interface (`Enabled`, `Interval`) and the status interface (`ShowPlace`, `ShowNote`, `AutoScrollStopped`) all need these additions. The Qt side and any test doubles need a look as well.

Auto-scroll at one pixel per tick loses pixels whenever a tick is late, so I am making it time-based. `scrollStart_` and `scrolled_` track the pixels due from elapsed time divided by the interval. A late tick catches up, capped at 10000. Time spent loading does not count, and the count restarts on a new page and in `SetAutoScroll`. The clock is an injectable `Clock` function that defaults to the steady clock, so tests can drive it.

Every async callback must check that the book and document are still the ones it was asked of. It must also do nothing while loading. I am folding the serial check into `Alive(book)`. The probe now also reads the id at the top of the view into `TopParagraph`, which is what gets saved and what search starts from. `Find` continues from the last hit's paragraph and offset when the text is unchanged. It sets `hitParagraph_` only after `GoToParagraph`, because `ShowPage` resets it. Contents are parsed from `ReservedA` on adopt, and `EnsureContents` builds them for older books at load time. `ReportPlace` finds the current heading with a binary search over the contents, converts it from the book's charset, and shows it along with the page, page count and clamped percent. It runs when the paragraph actually changes.

Tests should pin down these behaviours. With a fake clock, a delayed tick scrolls the accumulated pixels, and loading resets the count. A scroll that does not move at the bottom opens the next page, or stops auto-scroll on the last page. Stale callbacks after a close or a re-render do nothing. `GoTo` parses and rejects input as described above. A go-to on the same page does not navigate. Repeated `FindAgain` calls walk through successive hits in both directions. The saved `LastParagraph` is the top paragraph.